The emulated device tree header and its source have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the reader-nodes struct are misaligned. The code should be brought back into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the header, the comment after `diskPaths` in `ReaderNodes` does not line up with the comment on `blockDevices`. The declaration of `AddLinuxDiskLocked` wraps its parameters at a different point than the formatter would choose. In the source file, the `usbInterfaces_.push_back` and `diskInterfaces_.push_back` calls, and the `AddLinuxDiskLocked` call inside the slot loop, are laid out differently from the formatter's output. The long push_back lines probably exceed the column limit. None of this is a logic problem.

I will apply the formatter's layout by hand rather than restructure anything. Breaking the long expressions into named locals would also shorten the lines, but it adds churn for no gain. The only edits are whitespace and line breaks. Arguments, types, signatures and string expressions stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, and a format check should report these files as clean.